Several of the test sources do not match the layout the project's code formatter produces. They have hand-wrapped braced case tables, long EXPECT_EQ calls with string literals split across lines, and range-for loops over initializer lists that run past the column limit. Running the formatter rewrites these files, so a format check fails on them. Unrelated edits then pick up layout noise as well. The tests should be laid out exactly as the formatter leaves them, with every case, expected value and message string unchanged, so that the format check passes and future changes show only real edits.

The mode-negotiation test, the picture-control test, the FakeNodes helper and the camera-role tests are laid out by hand. In the case table of RequestedElseNearestLargerElseLargest, each entry is on its own line, most with a trailing comment. The ManualControlValue loop holds its whole initializer list on one line after the range-for colon. The VideoNodeRecord initializers for the document and webcam nodes are wrapped at arbitrary points. The three expected log lines in TheLogSaysWhichNodeIsWhichAndWhy begin their literal right after `lines[n],`. None of this is what the formatter emits under the project's configuration, so formatting the file changes it.

The cause is only layout. The tests were probably written or last touched without running the formatter, or under different settings. The sibling test files have the same problem in the same shapes: braced case tables, wrapped lambdas, split log strings, pointer-declarator spacing such as `const char *name` against `const char* name`. So this is one formatting pass across the test sources, not a fix to any single file.

I will take the formatter's output as it comes instead of hand-tuning it. Some results look worse than the originals. The `{{1000, 700}, {1280, 720}}` entry ends up packed onto one line with the `{{1920, 1200}, {3264, 2448}}` entry, and the comment that explains the second one now trails both. The webcam record wraps so that `true,` sits under the first field, while the document record goes one field per line. I could steer these with a trailing comma, a comment after every entry, or formatter-off markers. But doing that to make a few tables look nicer brings back exactly the hand-maintained layout that caused the drift. A mechanical, reproducible result matters more here. If a table's readability suffers badly, that is better handled later by reordering or splitting cases than by fighting the tool now.

The edge cases are the ones where layout could change meaning. Adjacent string literals that get rewrapped must still concatenate to the same text. For example, "…model 5 by its USB id " followed by "1d6b:0105" is unchanged in content, only in where the break falls. Every case entry has to keep its values and its order, including `{{1, 1}, {640, 480}}` and the Case values in both range-for loops. The comments must stay attached to a nearby entry even where packing moves them. I also have to check that no header order or include block is reshuffled in a way that changes which declarations are visible. In this file the visible changes touch only whitespace and line breaks.

The same pass goes over the other test files. That covers the CameraChoice fixture's S_FMT counting lambda and its Logged assertions, the DeviceModelTable case table and the raw-string Parse call, the DvxLifecycle option table and DvxFrames mode table, and the text-renderer test's reference and pointer spacing. One odd result, `char16_t(*names)[DVX_NAME_LENGTH]`, still declares a pointer to arrays exactly as before. If a CI format check exists, it probably needs no edit, only passing input.

Nothing should change at runtime. The suites should build and run as before with the same case tables and expected strings. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged, so a format-check step reports no differences.